Several UI tests check that a window stays responsive against a silent server by counting timer ticks over a fixed wait. Each test builds its own ticker and wait loop, and the copies differ slightly. These tests should share one way of measuring ticks so they count the same way.

In the delivery page test, the silent-server check sets up its own QTimer at 20 ms that increments `ticks`. It then pumps events with processEvents in a QElapsedTimer loop until 1000 ms have passed. The web view upload test does the same job differently: it uses WaitFor with a predicate that is always false, stops the ticker, and checks for at least 20 ticks. The two copies differ in how they wait and in whether the timer is stopped, so they could drift apart.

I'll add a support helper, TimerTicksDuring(ms), that starts a ticker, keeps the event loop running for the duration, and returns the count. Here I only assign `ticks` from it, include support/TimerTicks.h, and leave the Cancel click and the sinceCancel timing as they are. The helper needs to stop its timer before returning, and it must pump events rather than sleep, or the window's own timers won't fire. The existing assertions on `ticks` should keep their meaning.